The form sources are not laid out the way the project's formatter now wants them. Many one-line free function bodies, one-line range-for loops and one-line switch cases sit beside the expanded form used elsewhere. Some calls run past the line width, and access specifiers are not indented. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's current style, with no change in behaviour, so that future formatting runs leave them untouched.

In TF_DetailGrid2 the logic is fine, but the layout does not match what the formatter produces. Small out-of-class bodies such as Novo, Altera, Cancela, B_SairClick, the menu click handlers and FormKeyPress are written on a single line. ConsultaRegistro enables and disables the button and menu pairs with range-for loops whose body shares the line with the header. The switch in FormClose puts each case label, its statement and its break on one line. A few CriaBotao and CriaItem calls are wrapped in ways the formatter would not choose.

The cause is the current style configuration. Out-of-class function bodies go on their own lines. An empty body like FormDestroy's {} can stay inline, and so can short bodies inside a class, like Parametros. Loop bodies go on the next line. Case labels are never joined with their statements. The limit for short if statements is looser: FormClose keeps its early-return guard on one line, and elsewhere a two-line if in SqlOrdenadoPor now fits on one. Access specifiers get a small indent rather than sitting flush with the class keyword. With a wider column limit, some calls that used to sit on one line are now split across two, while others must still break.

I could fix each file by hand, but that would drift again the next time someone runs the tool. The only approach that holds is to run the formatter over the whole set and accept its output exactly. That touches the sibling files together: TF_Single_Form, TF_Single_Form5, TF_EntryGrid2 and the DetailGrid2 test fixture, whose class bodies and lambdas show the same patterns. Formatting only one of them would leave the tree half-converted.

For long calls I take what the formatter picks, even where it looks a bit odd. B_Sair, Grava1 and Adiciona1 break right after the assignment and indent the whole call on the next line. Exclui1 keeps the call on the first line and wraps only the QKeySequence argument. Modifica1 keeps its existing break. Adjusting these by hand would just be undone by the next run.

Edge cases are few because only whitespace and line breaks change. I need to be sure no statement is reordered and no token lost in the reflow. In particular, the FormClose switch must keep every break. The mrYes case must still call Grava and the mrNo case must still call Cancela. The default case must still set action to ui::CloseAction::None. The ConsultaRegistro loops must still disable B_Grava, B_Novo, Grava1 and Novo1 before ShowModal and re-enable them afterwards. String literals and key sequences such as "Ctrl+S", "Ctrl+Del" and "Alt+Return" must come through byte-for-byte.

No new test is needed, since behaviour does not move. The existing DetailGrid2 suite should pass unchanged, including ReadOnlyForNoUpdateAndUndoneByTheNextNewRecord, which checks the enabled state of B_Novo, B_Grava, B_Sair, Novo1, Grava1, Sair1 and Adiciona1. The useful guard for the future is a check that running the formatter in dry-run mode on these sources reports no changes.